When a table or lines drawn from the table panel are recorded, the recorded line does not capture everything that determines the pixels. Replaying it can therefore produce a different picture. Several things are lost today:

- whether the lines were masked, and with which pattern;
- the line colour in colour pictures;
- the inner thickness of H and V lines drawn as a table;
- whether a single-direction H or V line was a table of cells or plain parallel lines;
- how the corners were extended when lines were drawn both ways.

Recorded table lines should replay exactly as drawn, and they should read back into the panel and be written out again unchanged.

Today `oneTableLine` adds the inner-width prefix ("in" plus the width) only when the letter is 'T' and `ChDrawInCell` is set. It then writes the rectangle, the per-letter fields and the repetitions. H and V lines get ", Arrow=1" at most. The line never mentions `kMaskLines`, the held mask pattern, or the red, green and blue fields. An H or V line is recorded the same way whether `ChTabTab` was on or not. Lines drawn both ways become two separate lines, and each loses the extension that the other direction gave its ends.

I want the inner-width prefix to depend on the table check rather than on the letter, so "Hin" and "Vin" appear too. I'll put the mask and colour keys in a small helper that all three letters share. Mask is written only when masking is on. Colour is written only for 24-bit pictures, and only when some channel is nonzero, each channel rounded and clamped to 0–255. That keeps plain black lines short, so existing recorded lines still round-trip byte for byte. After that, 'T' returns. An H or V line with the table check on gets ", Cells=1". Without it, and with both the horizontal and vertical checks set, the line gets ", Ext=" followed by the rounded width of the other direction's line. Named keys suit the interpreter, which looks keys up by name rather than by position.

The interpreter has to match. It needs to accept "Hin" and "Vin", set `ChTabTab` from Cells, and take the extension from Ext, with no extension when Ext is missing or the line is a T. It should accept a mask only when the first four characters parse as a pattern. The journal also needs hooks so that drawing a table and merging cells get recorded. A round-trip test should include an H line that carries Hin, Mask, the colour keys and Cells=1, and check that it is written back identically. That test probably needs a 24-bit picture for the colour keys to survive.